The design-storm builder accepts a formula whose intensity is physically impossible and prints a storm hyetograph as though that rain could fall. This usually happens when a parameter or unit is mistyped. The return period is also checked only for being above zero. I want the storm refused with a clear message naming P and t whenever the formula gives an implausible intensity. I also want the return period checked by the same rule the rest of the app uses.

Right now designStorm checks the shape first, then rejects a return period only when !(returnPeriod > 0), using its own message. The per-minute lambda evaluates the formula and returns q.mmMin whatever its size. A formula with a mistyped constant can therefore give a hyetograph with absurd peaks that still looks valid. The trial calculation and the CLI storm command are moving to a shared limit in intensity/StormLimits.h: kMaxPlausibleIntensityMmPerMinute, plus a returnPeriodProblem helper. I'll use both here instead of keeping a local copy of either rule, so the GUI, the CLI and trial calculation all refuse the same cases.

Inside the lambda, when q.mmMin exceeds the limit, I throw a CalcError that gives formatG of P, t and the limit. The existing try around the storm generation probably turns that into outcome.problem, but I still need to confirm it catches CalcError. A value exactly at the limit stays allowed, because the check is strictly greater-than. Tests should cover three things: a formula just over the limit at a single t is refused with that message, an ordinary formula still produces a storm, and the return-period wording now matches returnPeriodProblem.